Today the receiver sends an immediate acknowledgement once 8 of a source's frames are waiting for one. Acknowledged senders use a 32-frame window, so this threshold is far tighter than needed. It produces more acknowledgement frames than necessary. Raise the threshold to half the window. That cuts acknowledgement traffic and still keeps a sender from stalling on a full window.

The receiver holds acknowledgements for up to kEthAckHoldUs, which is 1500 µs. It answers at once when kEthAckAtOnceFrames of a source's frames are waiting, and that value is now 8. The comment justifies it as "well below" the 32-frame window an acknowledged sender uses. At that ratio a steady stream triggers an acknowledgement every 8 frames, which is four per window. That adds reverse traffic and wake-ups on both sides without making the sender any less likely to stall. Setting the value to 16, half the window, still leaves the sender 16 frames of headroom while the acknowledgement is on its way, and it halves the count of forced acknowledgements. The hold timer still covers a trickle that never reaches 16 frames. The first-frame, restart and refusal cases stay immediate.

I'm not taking the value any closer to 32. If the acknowledgement went out only when the window is nearly full, the sender would idle for a round trip. The comment has to change with the value so it states the half-window rule.

A test should pin down two things. A burst of 15 frames is acknowledged only after the hold time, and the 16th frame triggers an acknowledgement at once. The existing ordering tests across many batches probably still cover throughput, but they need a look in case any of them assumes 8.